Several of the PGF editor source files open the whole `pgfprocs` namespace at file scope with a using-directive. Because of this, it is hard to tell at a call site whether `Alert`, `Num`, `Chan`, `Seq` or `Seg` are the shared `pgfprocs` helpers or something declared locally or globally. Any new name with the same spelling elsewhere could also cause an ambiguity or silently pick the wrong overload. Every use of these helpers should name its namespace explicitly. Behaviour, alert texts and results must stay exactly as they are.

Right now the channel-editing file begins with `using namespace pgfprocs;` just before its anonymous namespace. The sibling files for channel creation, segment insertion and scan-rate checks begin the same way. Inside them, the helpers `Alert`, `AlertLine`, `Num`, `Chan`, `Seq`, `Seg`, `IsClass` and `Beep` are called unqualified. Functions such as `DacNotUsed_PgfProcs`, `DeletedChannel_PgfProcs` and `SetAdc_PgfProcs` rely on that directive to find them. The code works, but lookup depends on a directive that reaches every name in the namespace, not just the few the file actually uses.

The trouble with a file-scope using-directive is that it pulls in more than the file needs. Probably some of these short names, such as `Alert`, `Num` and `Seg`, could collide with a global or local declaration of the same spelling. Such a clash would show up as an ambiguity error far from its cause, or it could resolve quietly to the wrong function. If these files are ever combined into one translation unit, the directive would also reach code that never asked for it. Whether any of this happens today still needs a look, but the risk belongs to the directive itself.

I considered two narrower routes. One is a using-declaration per helper, such as `using pgfprocs::Alert;`. That still hides at the call site where the name comes from, and the list has to be kept in sync by hand. The other is a short namespace alias, but for a name this short it buys nothing. So I will drop the directive and write `pgfprocs::` at each call. The calls are few enough that this stays readable. A few lines become longer, and I will re-wrap them to the project's column width rather than leave them ragged. The condition in `CheckActiveChannel_PgfProcs`, the `deleteAsked` initialisers and the `AdcEntry` range chain get re-wrapped in this way, with their logic untouched.

Edge cases come from names that were never in `pgfprocs`. `Child_Stim`, `Count_Stim`, `Delete_Tree`, `Insert_Tree`, `Copy_Tree`, `Assign_Strings`, the `_PgfProcs` and `_PgfPool` functions, `Settings_Setup` and the local `InRange` keep their unqualified form. Those calls already resolved without the directive, so they must stay as they are. If any of them actually lives in `pgfprocs`, the compiler will say so at once, and I will qualify that one too. Argument-dependent lookup could also still find a `pgfprocs` function through a `pgfprocs` argument type. That cannot change which function is chosen here, because every call now names its namespace.

The same edit has to reach every file that carries the directive. That covers the channel-creation file (`TooManyChannels_PgfProcs`, `CreateChannel_PgfProcs`, `SetOrCreateChannel_PgfProcs`), the segment file (`AllowContinuousSegment_PgfProcs`, `InsertSegmentByIndex`, `AllowDuplicate_PgfProcs`) and the scan-rate file (`ForAllSegmentsDo`, `CheckStimulus_PgfProcs`, `ToggleScanRate_PgfProcs`). Leaving one behind would keep the old lookup alive there, so I will search the project for any remaining `using namespace pgfprocs` as well.

The change is purely syntactic, so the main check is a clean build with no new ambiguity. Beyond that, tests should pin down behaviour that must not move. Deleting channel 1 in a sequence with more channels must still raise "You cannot delete the first channel". Deleting the only channel must still give "Cannot delete the last channel of a sequence !". A DAC clash must still produce the "DA-" text with the number from `Num`. Choosing a lock-in or spectroscopy ADC entry while that option is off in the configuration must still return `PgfResult::Restore` with the same alert.